Saving a finished page to the history is slower than it needs to be. Every write prepares the same handful of SQL statements from scratch, and that preparation takes about a quarter of the write's time. Those repeated statements should be prepared once per database connection and reused. Page writes should get cheaper while storing exactly what they store today.

Today a Sql::Statement prepares its SQL with sqlite3_prepare_v2 when constructed and finalizes it in the destructor. That means writePending and writeOne pay for preparation on every write. The cost covers BEGIN and COMMIT, which go through sqlite3_exec, the find and insert in Texts::keep, and the pages insert. I want a per-connection cache that holds prepared handles for as long as the connection lives. Its key is the address of the SQL text, because every caller passes a string literal, and that avoids hashing the text itself. The handles are prepared with SQLITE_PREPARE_PERSISTENT.

A Statement built from the cache only borrows its handle. Its destructor resets the handle and clears the bindings instead of finalizing it, so only one user may hold a given statement at a time. reset has to tolerate a null stmt, which happens when preparation failed. The Store owns the cache: connect creates it after sqlite3_open_v2, and close must reset it before sqlite3_close_v2, because finalizing after the connection is closed is wrong. Texts::keep then takes the cache and gets the rowid through connection(). BEGIN and COMMIT also go through the cache, and any step result other than SQLITE_DONE maps to the extended error code.

A test should write several pages in a row and check that texts are deduplicated and that the rows match the current behaviour. It should also check that closing and reopening the Store still works.